The condition set and the signal helpers reach the market document through the process-wide main-document global. They read the formulas and the middle-price setting that way. A back-test or pick run cannot be pointed at a particular document, and a test or benchmark has to set that global before anything works. The condition set and the helpers that compile and evaluate conditions should use a document the caller passes in, so that several documents, or none, can be used cleanly.

Today CConditionSet has a default constructor. DropMissingConditions looks formulas up with FindFormula(…, g_pMainDoc), and GetBarPrice falls back to g_pMainDoc->m_sysCfg.paramsB.middlePriceMethod when m_priceMode is negative. The free functions CompileConditions and BuildConditionSignals build CCompiledCondition objects by default construction, so they also depend on the global through the engine. FindFormula, MakeConditionItem and CCompiledCondition are moving to take an IMarketDoc*, so this class should carry its own document. I'll add an explicit constructor taking IMarketDoc* with a nullptr default, so existing default constructions still compile. The pointer is stored as a protected, non-owned m_pDoc so subclasses can reach it. GetBarPrice reads Settings() through the interface. With a null document it still falls to mode 0, as it does now without a main document.

CompileConditions and the first BuildConditionSignals overload get the document as their first parameter. Since CCompiledCondition now needs a doc at construction, the vector can't be sized up front; I'll reserve and emplace_back(doc) instead. The overload that takes already-compiled conditions stays as it is. Callers such as CStockPickRun need updating to pass m_pDoc, and the benchmarks need to pass &m.doc in place of setting g_pMainDoc. A test should check that a set built with a null doc drops non-fundamental conditions. It should also check that a set given a doc finds its formulas and takes the middle-price method from that doc's settings.